The headers list on the history page looks cramped and copies badly. Each section title gets a tinted band but no breathing room. Every line gets the same small gap, so a header's name and value don't read as a pair, and rows don't stand apart. The request and response sections are split by an empty text line. That line shows up in the page text and in anything copied. Selecting across the list also copies titles and header names along with the values. Titles should sit on a padded band with a thin divider under it. Each name should stay close to its value, with room between headers. The sections should be split by a divider instead of a blank line. Copying should take only the header values.

Today the list is built as plain text: a title line, then a name line and a value line for each header, and a note line where a section has none. A blank note line sits between the request and response sections. Spacing comes from `setTextFont(caption2Font(), nameValueSpacing)`, which spaces every line alike. The only per-line styling is `background(lineStart)`. It looks up the piece with `partAt` and returns the Button brush for titles. Selection copies `lines_->between(anchor_, caret_)`, which is everything in the range.

The root problem is that the base view treats every row as one fixed height. It can only vary a whole-width brush. So the list can't add room above a title, keep a value tight under its name, or draw a rule. The only way it could separate sections was to insert a real empty line. I'll widen the per-line hook to describe a frame for each line: room above the first row, room below the last row, a fill, and an optional one-pixel divider closing the room below. The list answers per part. A title gets the Button fill, a divider and `titlePadding` on both sides. A note gets the same padding without fill or divider. A name gets `rowPadding` above. A value gets `nameValueSpacing` above and `rowPadding` below. Then the font's own spacing can drop to 0. The piece ending the request section is flagged `endsSection`, so it carries the divider that the blank line used to fake.

Bigger line spacing or more blank lines would not work. Spacing is uniform, so it can't tell a name from a value. Blank lines are text, so they leak into copies and the page text and cost a whole row. Wrapped pieces need care. A long value spans several view lines, so the room goes only above the line where the piece starts and below the line that reaches the next piece's start. The divider is dropped on any line that isn't the last. The final piece has its trailing newline chopped, so its end is the text end, which I'll keep in `textEnd_`. `pieceAt` returns end only for an empty list, and that yields an empty frame.

For copying, I'll give the view the value spans. Each runs from a value's start to just before the next piece's start, which leaves out the line feed, or to the text end for the last one. The base view's `selectedText` then takes only those spans. Rows no longer share one height, so the base view has to change too. Its scroll range must come from the highest top row that still shows the last row whole. The page step should count the rows that fit from the current top. Painting must step down by each row's own height, with the frame room applied only on a line's first and last rows.

Tests should pin the page text without the blank separator line, in both the empty and the answered cases. A grab of the widget's left edge, where no text is drawn, should show the band, the padding, the divider and the row gaps as runs of colour with the expected pixel counts, measured against the row height. I'd also like a check that copying a selection across everything yields only the values.